The docked-window frame painter and the floating-window frame painter each carry their own copy of the same setup code. Both obtain a window DC when none is passed in and compute the window rectangle moved to the origin. This copied boilerplate should live in one shared place, so that future fixes apply to both painters and they stay in sync. Painting behaviour must not change.

Today TMbCustomDockableWindow::DrawNonClient and TMbFloatingWindowParent::DrawFloatingFrame open the same way. Each uses GivenDC if it is non-null. Otherwise it creates a TWindowDC with DCX_WINDOW | DCX_CACHE into a local unique_ptr and takes its handle. Each then calls GetWindowRect and offsets the rect by its own left and top, so it starts at zero. I'll move both pieces into the shared helper file beside PaintToolCaption and ClipToUpdateRegion. FrameDC returns the given DC or fills the caller's unique_ptr. WindowRectAtOrigin returns the offset rect.

The owned DC must outlive the painting, so FrameDC takes the caller's unique_ptr by reference rather than hiding the TWindowDC inside itself. The floating painter checks `own` afterwards to decide whether to call ClipToUpdateRegion, so `own` must still be set only when we allocate. The early returns on HandleAllocated stay ahead of the helpers. A test should confirm that with a null DC a window DC is acquired and released, that a given DC is used as is, and that the rect always starts at (0,0).